The program install flow (checking the name, asking whether to replace an existing program, checking the transport, installing, and reporting the created program) exists only inside the Qt screens. The command-line install cannot use it and has to repeat the steps itself, so the two can drift apart. The wanted outcome is one Qt-free install flow, with prompts, file choices and connection handling that the GUI and the command line each supply in their own way. Tests should also be able to substitute these pieces through a clear interface, rather than by assigning to public fields on the session.

Today the screens' Session derives from the screens' SessionModel and defines the Prompter interface in the screens header. It also declares kCreatedMessage and createdSummary there. Its seams are public data members: a raw prompter pointer, std::function members for runModal, exitProgram, chooseDesignFile, chooseExportFolder and chooseSourceFile, a Version value and a mainWindow pointer. Everything an install needs (the name check, the transport check, install itself, and the message texts) therefore sits behind a header that pulls in Qt. The command line cannot reach any of it without taking on the screens.

I want the Qt-free parts to live in a session layer. That layer should hold the Prompter, the SessionModel, a file-choosing interface and an install flow. The flow is expressed through a steps interface (ensureConnection, checkName, checkTransport, install) and an answers interface. Session then implements the steps. Its checkName, checkTransport and install already have the right shapes, so they only need to become overrides. ensureConnection is simply the open connection, otherwise a logon. The created message and its summary line move to the flow, because the command line reports the same thing. A command-line class can implement both interfaces over operations that are already logged on, taking its answers from --replace.

For choosing files, I could keep three std::function members, but they speak QString. I would rather have a FileChooser interface that deals in std::string, so the session layer stays free of Qt. The Qt dialogs become a private implementation that the Session owns through a unique_ptr and that reads dialogOwner and proposedDesignPath from the Session. chooseSourceFile remains a Session convenience that converts back to QString. An empty string still means the user cancelled. toStdString and fromStdString both use UTF-8, so paths survive the round trip. The public fields become accessors and setters, which lets a setter restore the default when given null: setPrompter(nullptr) falls back to the message boxes, and setFileChooser(nullptr) falls back to the dialogs. Adding `using namespace orvex::session` inside the screens namespace keeps existing screen code compiling with the plain names.

Member order now matters. prompter_ is initialized in-class to &messageBoxes_, so messageBoxes_ has to be declared before it. files_ is initialized from fileDialogs_.get() in the constructor, so fileDialogs_ must come first as well. messageBoxes_ therefore moves up from the end of the private section. MessageBoxPrompter holds *this during construction, which was already the case before.

Callers elsewhere need to change too. Any use of session.prompter->, session.mainWindow, session.version or the chooseDesignFile and chooseExportFolder functions has to move to the new accessors. Code that opened designs or export folders through chooseDesignFile or chooseExportFolder probably now goes through the file chooser; each of those sites still needs checking. The test harness moves to setPrompter, setExitProgram and setRunModal. It also replaces the design lambda with a ChosenFiles chooser, and settingsPath and factory become setters on the model.

Tests should establish three things. First, the GUI install walk behaves exactly as before: the same questions, the same stops and the same created message. Second, the chooser the harness installs is the one actually consulted for opening and saving designs, exporting and saving source, with an empty answer treated as cancel. Third, the command-line install follows --replace, not asking about replacement and failing with the package named when the transport check fails.